The app keeps the open table's file, its folder, the extra WHERE conditions and the field roles as separate values that can drift apart. A condition set on one table can still apply after another table is opened, and the label can keep showing it. The species field read by the survey report and the species lists can also differ from the roles in use. After opening a table, every action (report, statistics, lists, model pictures, chart saving) should use that table's folder, roles and conditions. A newly opened table should start with no condition.

Today `BatchRuns::BtnReportClick` reads `m_state.DataDir`, `m_state.TableFile` and `m_state.Conditions` directly. It checks the species role against `m_state.SpeciesField`, while the `model::TableSetup` it builds takes its roles from `m_state.fieldRoles()`. That gives two sources for the same fact. `MainPage::BtnConditionsClick` also assigns `m_state.Conditions` itself after `data::checkCondition`. So nothing ties the condition to the table it was checked against, and opening another table does not clear it.

I'm moving the table-related state behind read-only accessors (`dataDir()`, `tableFile()`, `conditions()`) and taking the species and plot fields only from `fieldRoles()`. Conditions change only through `m_state.Survey.setConditions`, which probably does the checking that `checkCondition` did, so that a refused condition still leaves the old one in place. I prefer this to adding more "reset Conditions" calls at each table-opening site, because every future site would have to remember them. With one owner, opening a table can clear the condition itself. `MainPage::showTable` then only has to refresh `LblConditions` from `conditions()`.

In this file the report's behaviour should not change. The default folder, the `_report` target name, the `kSpeciesNamesFile` path and the `RequireRole(..., "Species")` failure when no species role is set all stay as they were. The same switch to accessors is needed in `BtnStatClick`, `ShowCreateModelsSetting`, `BtnCreateModelsAllClick`, `PlotSelection`, `loadSideFiles`, `showTableCodePage` and `SaveChartAs`. A test should check three things: opening a second table leaves `conditions()` empty; a refused condition keeps the previous one; and the report's `TableSetup` and species check use the same roles.